The optimisation result dialog states "The resulting model is saved to:" above the model path. That reads as if the file has already been written, but nothing is saved until the user presses OK. The wording should make clear that saving happens only on OK, so users are not misled.

In the TCRSResDialog constructor, row 4 of the grid holds a label reading "The resulting model is saved to:", and ModelLabel with the path sits below it. The search dialog's BeginRun clears the save file name so the run writes nothing by itself, and the model is saved only when the user confirms. So the past-tense-sounding label is wrong: a user who cancels may think the file already exists, or may think it was overwritten.

The fix is just the label text. I'll change it to "OK saves the resulting model to:" and add a short comment that nothing is written before OK. The "Use this model now" checkbox and the row layout stay as they are. I'm not adding a separate status line after saving, because the dialog closes on OK anyway. If a test checks the label text, it should check the new wording.